On the exit window, some text no longer fits in its fixed-size space. This hits the big heading, the large "visit the forum" checkbox caption, the catalogue link and the appeal paragraph, and it shows most with larger system fonts, different font fallbacks or longer appeal texts. Text gets clipped or cut off. Each caption should show in full inside its existing area, getting only as much smaller as it must.

Right now frmExit places each control at a fixed twips rectangle and gives it a hard point size. Label1 gets 18pt sans-serif, Check1 gets Verdana 14.25 and lblGoToHome gets Verdana 9 bold underlined. Label2 takes its text only in Form_Load, where it picks one of kAppeals and fills in the forum address. Nothing checks whether the rendered text fits the geometry. When the platform font is wider than expected, or an appeal is long, the text spills over and is clipped.

I'll use the shared look helpers. One helper checks whether a widget's text fits. For a word-wrapping QLabel that means heightForWidth at the current width is no more than the height. For anything else it means the sizeHint width is no more than the width. The other helper lowers the point size in 0.25 steps until the text fits, but never below 6pt. It never grows the font, so text that already fits is left alone. I'd rather do this than resize the rectangles, because the layout is meant to stay fixed. It is called after the font and geometry are set. For Label2 the call has to come after the text is chosen in Form_Load, and it goes in its own resumeNext so a failure there doesn't block makeTopmost. A test should check three things: an overlong caption ends up fitting, or else reaches the 6pt floor; text that already fits keeps its original size; and a wrapping label is judged by height, not width.